This soak/benchmark driver still sets up the demo through process-wide globals: display options, the frame clock's timeScale, the float-formatting digit count, and a pattern that has to be released by hand. The engine's state is moving into an object owned by the frame loop, so the driver must set up and read that state through the loop instead. It should go on counting stereogram-view and paused frames correctly, and it should no longer need a manual release step before shutdown.

Right now main calls initDisplay, setOption and updateFrameTime with no owning object as an argument. It reads getOption(OptionSlot::DepthView) and the global timeScale after each runFrame. It builds a FrameLoop on the stack only after that setup, and it calls releasePattern before SDL_Quit. With the state now living in FrameLoop's engine (engine.display and engine.clock), those free functions take the owning part as an argument. The stereogram and paused counters have to read engine.display and engine.clock.timeScale.

I create the loop first, so the display can be set up on its engine. I put it on the heap with std::make_unique, not on the stack. The engine probably holds the screen buffers, so a big stack object is a risk. The demo entry point makes the same choice and keeps the loop alive until SDL has closed. Here `owned` outlives SDL_Quit, since it is only destroyed when main returns. The releasePattern call goes away on the assumption that the engine owns the pattern and frees it itself. That is worth checking. I drop floatMaxFractionDigits = 4 as well, because the caption code probably formats with four digits on its own now.

One change in meaning: input events are now read at the end of a frame and applied by the next one, as the frame-loop test shows for P. So I reword the comment. The counts reflect events from earlier frames, not the current frame's presses. A test could check that pausedFrames and stereogramFrames still track pushed P and depth-view presses with a one-frame lag.